Calibration from the command line takes its reference values only as typed numbers. The operator reads a bench multimeter by eye and types what it shows, for each capacitor voltage, the system voltage, the temperature and the current. This is slow, and small mistakes in reading or typing go straight into the calibration. I want the command-line tool to read references from a bench meter through libsigrok instead. The operator gives "meter" in place of a number. The tool waits until the meter's readings settle before it takes one, and it can call an optional fixture program that moves the probes between readings. This should cover the system-voltage command as well as calibrate.

Right now the CLI's main wires calibrate's options into a CalibrateArgs `ca`. The system-voltage subcommand gets only its `--actual` value. Every reference passes through TypeReference as typed text. There is no way to name an instrument, and nothing to decide when a reading is trustworthy. The calibrate side is being taught to accept "meter" as a value and to collect those boxes in probe order. Main has to supply what it needs for that: the libsigrok spec, an optional fixture program, how many readings must agree, and how far apart they may lie.

I put the four options on the app itself, not on the calibrate subcommand. The system-voltage command needs the same meter settings, so they live once in `ca.meter` and get passed to SystemVoltageCommand too. That keeps a single parse. The readings window comes in as text defaulting to "5". It goes through the existing Int helper with bounds 2 to 1000, so a window of one, which would settle on any reading, is refused with the usual message. Tolerance has no fixed default here. Left empty, it leaves `ca.meter.tolerance` alone, and the help says the default is 0.5 mV or 0.05 % depending on the page's unit. Given, it goes through vx::TextToDouble. A failure there turns into invalid_argument naming the flag and the text, so it reaches the same usage-error path as the other numeric options. That means including device/numeric.h.

Both values are parsed before the per-command branches. So a bad `--meter-readings` or `--meter-tolerance` is an error even when no meter is used. I think that is acceptable, because it is still a bad argument. What happens when "meter" is given without `--meter` is handled in the calibrate command's own checks, not in main. SystemVoltageCommand's signature has to take the meter options. Its body, and how it treats an `--actual` of "meter", still needs a look.

Tests should pin down four things. Settled readings taken over libsigrok from a fake scpi-dmm become the page's text in the right unit and precision. A swing in the readings delays settling. A wrong meter function, a dropped link, or readings that never settle stop the step. And on the CLI, a window below 2 or a non-numeric tolerance fails as a usage error.